When a recording with many channels is opened for playback, every channel's reader opens the same file and reads its header and index on its own. A sixteen-channel file has its index read sixteen times, even though the readers are open together and the file's blocks are already held in a shared cache. The readers opened after the first should use the index bytes it already read and read little more than a few frame heads each. Opening the first reader should also cost no more than it does now, reading only what it asks for.

CSharedFileBlocks::Read always fills a block to its full size. A missing block is read with ReadOn up to kBlockSize. A held block shorter than kBlockSize is read on whenever the read reaches past its size. Any block that ends short of kBlockSize is taken as the end of the file. The MDV open does not use this path. OpenFile and ReadIndex call ReadFileAt directly, so nothing they read is shared, and each channel reader of the same file reads the head and index again.

The cache already has a route: ReadShared uses m_blocks when there are blocks. That would make the first open pull whole blocks past the kHeadReadSize head and past the index rest, which is reading the open does not need. So I want the caller to say how far to fill. The default stays whole blocks, for readers walking forward through frames. The new mode fills only as far as the read asks. ReadOn then takes an end within the block instead of always reading to kBlockSize. Because a block can now be partial without being the file's end, the end-of-file test must compare against what this read asked for in the block: min(kBlockSize, within plus the bytes still wanted). The same bound decides when a held block is read on. A later whole-block read then carries a partly filled block on to its end, reading only the missing bytes.

On the MDV side, a ReadHeadArea helper uses the shared blocks in asked-bytes mode only for Use::Playback with blocks present, and falls back to ReadFileAt otherwise. The other uses probably gain nothing from sharing.

The block test should measure bytes read with ProcessBytesRead and allow kAsking of slack. A first read at 1000 of 1000 bytes reads about 2000, from the block's start. A read straddling the first block's end reads the rest of that block plus only the asked bytes of the next. A whole two-block read then reads just the missing tail. Asking again reads nothing, and a read past the end returns what exists. A reader-level test should show the other fifteen channel readers together read well under the index size while all still deliver their frames.